When a src parameter holds a full path longer than the path buffer, it is silently cut short, and the shortened text looks like a real path. Callers cannot tell, so they may open or report the wrong file. Callers need to know when the full path was cut.

Today subparse_src finds the src value, walks back to its start, clamps the length to kLeafLimit or kSrcLimit, and copies it into g_src. Nothing records that the clamp happened. The text is still useful to show in messages, so I don't want to replace it with a marker like kUnknownFile or change what the function returns. Instead I'll keep a flag, g_srccut, that is set only for full-path calls and can be read through a small accessor. It compares len against limit before the clamp, so a value of exactly the limit does not count as cut. The flag is cleared at entry for full-path calls, so the early returns (claim failed, no value) never leave a stale true. Leaf-only calls leave it alone, so asking for the leaf name afterwards does not wipe the answer.

Callers that turn src into a file to open probably need to check the flag and refuse the path. That work goes along with the new input/output file-identity helpers elsewhere, and still needs a look. Tests should cover a value of exactly kSrcLimit (not cut), one byte longer (cut), a leaf call after a cut (flag still set), and a following failed or empty src (flag cleared).